When a set being read has a malformed record, the reader still stores every good record that comes before or after it. A bad set should store nothing. The remaining lines should still be parsed, so that every problem in the set gets reported.

Right now SetLineReader::line sends each parsed record straight to batch_.offer. That happens on both paths: the two-line path through codec::parse_lines and the CSV path through codec::parse_csv. Failures go to bad_.add, but nothing stops the later good records from being offered. A set that already has errors therefore still fills the batch. I could stop reading entirely at the first error. That would lose the later error messages, though, and users need the full list. Instead I'll route both success paths through one private helper, keep. It offers the record only while bad_.any() is false, and reading carries on so errors keep accumulating.

The helper needs a declaration in the class header. One edge case remains. Records offered before the first error are already in batch_, and this guard does not take them back. Whether batch_ discards them when the set turns out bad still needs a look, probably around how bad() is consulted after reading.

Tests should cover two cases. First, a set with a bad line in the middle should report the errors after that line as well as the first one, and should offer no records after the first failure. Second, an unpaired line1 counts as bad too, so what is kept after it should be checked as well.